The main window class keeps growing with members that only one corner of the code ever touches. The "Recently played first" list-menu entry is held in its own field and has a public click slot, although nothing outside the game-data wiring uses either. The helper that renames a located game's profile and save files is likewise a private member. These should stop being part of the window's declared interface, with no change in behaviour: same menu placement, enabling, ordering and Ctrl+Z undo.

Today wireGameData creates the Recentlyplayed1 action, stores it in a member, places it after Undo1 in PopupMenu1, and connects it to the public slot Recentlyplayed1Click. The aboutToShow handler reads the member to enable the entry only when the list is not busy and holds more than one game. The slot sorts with sortByKeyDescending, using each game's lastEnd when it has been played and -1 when it has not, so unplayed games stay after the played ones. It then reselects the current item. Nothing else refers to the member or the slot, so both only add bulk to the header.

I will keep the action in a local pointer owned by PopupMenu1. The aboutToShow lambda captures that pointer by value. It stays valid because the menu owns the action. I will move the slot body into the triggered lambda unchanged: the busy check, the guarded sort and ListView1SelectItem. The comment about unplayed games and Ctrl+Z undo moves next to the action. I keep the object name "Recentlyplayed1", because lookups by name probably depend on it. In the header, the field, the slot and its comment go away.

In the same pass, renameWithGame becomes a free function in the anonymous namespace of the locate-game file. It needs the window for dialogs, the game list for attachUndo and the launcher pointer, and these are passed in. Its undo lambda then captures the launcher instead of this. The header's forward declarations of Rename and RenamePlan are no longer needed. A test should pin down that the menu entry still follows Undo and is disabled for short or busy lists. It should also check that played games come first by latest end, unplayed games keep their order, and Ctrl+Z restores the previous order.